The Access reader is only tested against a few kinds of broken file: a truncated start, half a file, and a missing last page. Real damage looks different. An interrupted copy ends mid-page, the last two pages go missing, or a single byte is lost. A table's column catalogue may also repeat a name or a whole column entry. Each of these must be reported as damaged and produce no copy, never a quiet partial or wrong import.

The data-driven test badInput_givesErrorAndNoCopy covers a file cut to its first 4096 bytes, a file cut to half its size, and a file missing its last 4096-byte page. Each expects the message "damaged". It also covers a file whose Photos table is renamed in the catalog, which expects "no Photos table". Every truncation in that set either falls on a page boundary or cuts away most of the file. I want rows that end mid-page (139000 bytes, like an interrupted copy), that lose the last page but one, and that lose a single byte. I also want two forms of a corrupt column catalogue.

For the catalogue cases I edit the fixture's bytes in place rather than building a new file. Renaming the UTF-16 text "TonsPerAcreBreak2" to "TonsPerAcreBreak1" gives two columns the same name. For the repeated block, I find the definition page by rounding the offset of that same name down to a 4096-byte page. The column blocks there begin at offset 63 and are 25 bytes each in Jet 4. Copying the first block over the second makes two columns claim one place in the row. I keep a comment on those offsets, because they depend on this fixture's layout. All five new rows must report "damaged" and leave no copy. The reader itself probably needs checks for a partial final page and for duplicate names or positions in the catalogue, and I still need to look at that.